The calculation engine reports its progress through a handful of single-slot callbacks, one per event, so only one listener can react to each. Nothing tells a view when the results themselves have changed, and resetting the calculation wipes the chart wiring. Charts also use a separate notifier of their own. I want one shared place where any number of views can subscribe: when the duty total changes, when results change, when a recalculation ends (and whether the duty check passed), and when chart data changes. Listeners must see results before the charts refresh.

Right now `recalculateHooks()` returns a static struct with three function members: `dutyTotalChanged`, `refreshSelectedGraph` and `refreshDutyChart`. `UpdateDutyTotal` calls the first if it is set. `Recalculate` calls the selected-graph hook only inside the passing `CheckDutyCycle` branch, and calls the duty-chart hook every time. `resetCalculation` replaces the whole struct with an empty one. Each event therefore has at most one listener, whoever set it last. A reset silently disconnects the charts. The chart code announces its own changes through a separate `ChartSignals::instance().notify()`. Nothing at all fires when `CalculateEnergy` or `ShowSavings` writes into `Results`, so a results view has no way to know it is stale.

The code already points at the fix: the charts have a signal hub, and the tests already want observers. I'll replace both the hook struct and `ChartSignals` with one QObject, `changeSignals()`, carrying `dutyTotalChanged(int, bool)`, `resultsChanged()`, `recalculated(bool checked)` and `chartsChanged()`. I'm not widening the hooks to vectors of callbacks. Qt connections give a receiver context that disconnects itself on destruction, and the tests rely on that with a scoped QObject. `Recalculate` now computes `checked` once, runs the energy and savings steps only for app types 1 and 2, and emits `recalculated(checked)`. The charts then refill the chosen graph when `checked` is true and always refill the duty chart, which keeps today's behaviour. The charts module holds its own connections (`chartSteps`), so `resetCalculation` no longer needs to touch the wiring. It just clears `Results` and the results page and emits `resultsChanged`.

There are a few edge cases. `CalculateEnergy` returns early for app types other than 1 or 2, but it has already copied field values such as `DriveCost` and `IncentivePerHP` into `Results`, so that exit path must emit `resultsChanged` too. Both `CalculateEnergy` and `ShowSavings` emit it, so one recalculation reports results twice before the charts hear anything. That is acceptable, and a test should pin it down rather than hide it. Emissions are direct, so the required ordering (results listeners, then chart refills) follows from where each emit sits.

Several other places have to change with this. The chart code swaps `notify()` for `emit changeSignals().chartsChanged()` in `fillGraphs`, `ClearGraphs` and `RefreshDutyChart`, and drops its include of the calculation header. The incentive clicks and the tests stop assigning through `fieldText(n) = …` and call `setFieldText`. That is probably so that every field write goes through one function which can notify an input binding. I should check whether any other writers still assign through the reference.

For tests, I want to record the sequence of events during `Recalculate`. With a valid duty cycle it should be two results notices, then a chart notice where only the graph is filled, then one where both graph and duty chart are filled. When the duty total is 101 and the error box is expected, there should be only the duty chart notice. The `dutyTotalChanged` test should collect `(total, complete)` pairs and count charts against graphs through a helper connected to `recalculated`. The existing fill test should spy on `chartsChanged`.